The test and benchmark support code parses /proc in many places, each with its own copy. There are several ways of reading status lines and several ways of reading processor time from /proc/<pid>/stat, and they disagree: a missing line gives 0 in one place and -1 in another. The wanted outcome is one shared way to read these values, so that every test and benchmark gets the same answers and the same handling of a process that has already exited.

This header declares processorMilliseconds(pid_t) next to the ChildProcess helpers. Its definition reads /proc/<pid>/stat, skips to the fields after the last ')', adds user and system ticks, converts them with sysconf(_SC_CLK_TCK), and returns 0 when the process is gone. Several test and benchmark sources do the same parsing by hand, as do residentKiB, peakResidentKiB and threadsOf over /proc/<pid>/status. One residentKiB returns -1 instead of 0 when the line is missing, and one cpuSeconds calls rfind(')') without checking the result. I am moving all of this into a shared procfs reader that returns optionals: processorTime as milliseconds and processStatusValue by key. Callers then choose their own default with value_or.

Keeping processorMilliseconds here would leave two ways to do the same thing, so I am dropping its declaration and definition. The <cstdint> include goes with it, along with the file-reading includes its definition used. Each caller has to switch over: the e2e progress sampler, the thread sampler, the cpuSeconds helper, and the bench helpers, where residentMiB stays. I should grep for any other remaining users. A test should check that the reader handles a command name containing spaces or ')', and that it returns nothing for a pid that has exited.